Building the search set from a select report gets slow on large cemeteries. Every shown row re-reads its lot, re-expands its grave range text and then walks up the owner chain again for each grave bit, even though long reports repeat the same few range texts across lots of the same type. The search set should be built much faster, with exactly the same result. Every record and owner must end with the same search bits as marking each shown row on its own. The range-check scratch state and the "LINES=" caption must also come out as they do now.

Today BuildSearchSet clears the bits and walks every report row whose height is above zero. It counts the row, takes the record number from column 1, reads the lot with BurialLot and calls MarkGraveRange. MarkGraveRange checks the grave table row and its Grave column, skips a blank range and runs ExpandGraveRange. It then reads RecordChecks().GraveList. If the list does not start with '/', it sets bit 0. Otherwise it looks up each two-character grave in GetLotGraveList(lot) and calls SetSearchBit once per grave. Each of those calls walks from the lot up through its owners. So a report with thousands of rows does thousands of expansions and many owner walks, and most of that work repeats.

The result for one row depends only on the range text, the lot the range was expanded for, and the lot whose layout the graves are placed in. As far as I can tell, both lots matter only through their lot type, the FirstMbr row. I'll key a cache on the lot type of the range lot, the lot type of the target lot, and the raw range text. I'll gather a bit mask per lot in a vector and push each lot's mask to its owners once at the end. For that I'll split MarkGraveRange into three pieces: one that finds the range text, one that computes the mask, and one that ORs a mask up the owner chain. MarkGraveRange itself will then be those three pieces run in a row, so single-row callers keep the same behaviour. BurialLot is also called twice per row, once on the report and once on the grave table. A small lookup that remembers the last lot cell text saves that work, since a lot's graves usually sit next to each other.

I could simply cache MarkGraveRange's output per row, but that still does one owner walk per row. Merging the masks first and walking once per lot is where most of the saving lies.

The mask walk has to copy SetSearchBit exactly. It stops at CurCem, and it stops at a record of type "CEM" past the first step. It must also end on an owner cycle, so I'll bound the steps by the record count. Grave positions outside 0..30 have to be left out of the mask; SetSearchBit probably ignores them too, and I need to confirm that. A range that does not expand still gives bit 0. For blank detection I want to avoid building a trimmed copy per row. I need to check that platform::Trim strips only spaces before I test with find_first_not_of(' '), or blank ranges with tabs could start to mark. The target lot is still checked with IsRow before anything happens.

ExpandGraveRange writes scratch state into RecordChecks. The old loop left it as the last marked row left it, and other code may read it afterwards. After the batch pass I'll re-run MarkGraveRange on the last row that reached the mark step, which restores that state and adds nothing new. The count and the caption stay as they are.

The test should build a grave table of many rows that cycle through several lots and range texts. The texts should include "all", a normal span, a bad one, a blank and one padded with spaces. In the report copy, some rows should name a different lot than the grave table does: one that puts a T8 range into a T32 layout, and one that points into another cemetery. One row should be hidden. Marking each shown row with MarkGraveRange gives the expected bits per record. BuildSearchSet must match them for every record, and the caption must count only the shown lines. The existing owner-cycle test should still pass.